The GDI renderer asks for more device area than it draws on. Every text draw is padded by an eighth of the em size, which only synthetically emboldened faces need. Blended rectangle fills and cached bitmaps get a one-pixel margin they never touch. Opaque bitmaps are not reported as covering their area. Text also goes through a narrow-string conversion that probably mangles non-ASCII characters. The prepared areas should be tight and the text correct.

In LGDIRenderer::DrawText, the laid-out ink rectangle goes to PrepareToDraw with a pad of 2.0 plus face.GetEmSize() / 8. The em-size part is there for glyphs the font engine emboldens. Right now every face pays for it, so large regular text prepares a much wider area than it inks. I'll keep the 2.0 for antialiasing and for glyphs placed on whole pixels. The em-based term should apply only when the face really is synthetically bold. That needs a query on Platform::Gdip::Font. On the cairo side I'll read FC_EMBOLDEN from the fontconfig match in MatchFace and store it on the FontFace. I would rather do that than drop the term everywhere, which would clip synthetic bold. Keeping it always is what we have now.

FillRect with blend pads by 1.0. These fills are aliased and reach only pixels whose centres they cover, so the pad can be 0. The opaque hint stays as it is: OpaqueArea(rect) when alpha is 0xFF. DrawBitmap has the same one-pixel pad. It draws the cached image unscaled, so it can use 0 as well. It should also pass OpaqueArea of the placed rectangle when the cached surface is opaque and GetOpacity() is at least 1. To support that, LCachedBitmap records IsOpaque() at construction.

ToUtf8 currently returns NarrowString(text).GetChars(). That is probably not UTF-8, so I'll switch it to text.ToUtf8().

Tests should pin down four things:
- A regular face prepares ink plus 2, and an emboldened face also gets the em/8 term.
- Blended fills and bitmaps prepare exactly their own rectangle.
- Opaque bitmaps report opaque coverage only at full opacity.
- Non-ASCII text survives the round trip.